The file-operation tests that run the helper as the unprivileged "nobody" user break whenever the build tree sits somewhere nobody cannot reach, such as a private home directory. That failure has nothing to do with the code under test. These tests should run the same no matter where the project is built.

RunHelperAsNobody hands FILEOP_HELPER straight to setpriv with --reuid=65534 --regid=65534 --clear-groups. That means the nobody user has to traverse the build directory and execute the binary in place. If the build lives under a 0700 home directory, exec fails, run.ran comes back false, and the test reports a problem that is really about file permissions. The service tests and the single-instance probe launch their binaries as nobody the same way, so I want one shared facility in common. Its job is to give back a program path that nobody can execute, and an environment to go with it. It also lets each test stay as it is. Chmod-ing the user's build tree would be intrusive. Skipping the tests when the path is unreachable would throw away the coverage.

Here I only swap the path through UnprivilegedCopies::Get().Program(FILEOP_HELPER) and leave the helper's arguments as they are. This test sets no environment, unlike the service and probe callers, which pass theirs through Environment(). I still need to check whether the helper loads libraries from the build tree. If it does, it needs the adjusted environment too. Get() should be shared so the copies are made once per process. To check this, I will build under an unreachable directory and confirm the helper still runs and exits 0.